The end-to-end restore tests, like several other test sources in the suite, don't follow the project's formatting style. Many lines run well past the column limit, and long calls, initializer lists and string assertions are wrapped by hand in inconsistent ways. This makes the tests harder to read and review, and any run of the formatter over them produces large unrelated churn in later changes. The wanted outcome is that these test files read exactly as the formatter would leave them. No test's behaviour, inputs or expected strings may change.

In this file, several statements are longer than the column limit. The shell script literal in recordingOpener is built with chained arg and toUtf8 calls, and the one-line ternary in transferLog is long too. So are the Store constructor with four path and content pairs, the subElementRect call for the check indicator, the long instruction string in an EXPECT_EQ, the expected map of restored paths, the Trf_ReadProfile call, and the QStringList of answered message texts in the stop test. Some of these were hand-wrapped with alignment that the formatter would lay out differently. The same drift shows up in sibling test files: access specifiers sit flush left, one-line function bodies stay on one line, and a lambda passed to SetServiceEngineFactory is broken across lines.

The cause is just that the code was never run through the formatter, or was written before the style settled. Nothing is wrong with what the tests check. So I'll apply the formatter's output as-is and not restyle by hand. That way the result is reproducible, and a later format pass is a no-op. I could reflow only the worst offenders, or pick my own break points, but then the next automated pass would produce another diff, which is the churn I want to end.

The main thing to watch is string literals. The formatter breaks around a long literal without touching its contents. In one sibling file it splits a message constant into two adjacent literals, which concatenate to the same text. I'll check that the split falls between "write" and "protected." with the space kept at the end of the first piece, so the compared message is unchanged. In this file the instruction text and the two stop messages, with their embedded "\r\n" sequences, move onto their own lines but stay whole. That matters because they're compared exactly against what the window showed and MesgBoxForm::AnsweredTexts().

Beyond that, I need to make sure no token moves in a way that changes meaning. The expected map still lists "Docs/", "Docs/a.txt", "Docs/sub/", "Docs/sub/b.bin" and "top.txt", now one entry per line. The ternary in transferLog keeps its condition and both branches. The mouse click still targets box.center(). In the other files, the if with GTEST_SKIP gains a line break but no braces, so its body is still the single skip statement. The mount call's comparison with 0 is split after the operator, and the lambda and the img helper keep their bodies. The duplicated transferLog helper in two files gets identical treatment, which at least keeps them in step.

This file changes together with the other test sources that drift the same way. Reformatting only one would leave the suite half-converted. Production sources probably need the same look, but I'll leave that for a separate pass so this stays easy to review as whitespace only.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every test passes exactly as before: RestoreEndToEnd, RestoreStart, Commands and LocalTree. It's also worth running the formatter once more and confirming it reports nothing to change. A whitespace-insensitive comparison of the old and new files should show only the literal split, which I'll confirm by reading it.